In the track edit panel, typing into a point's description field must mark the track as changed, so the user is warned about unsaved edits. When the program itself fills the field, such as on point selection, the track must not count as modified.

The PointText test already shows that setting text on beschr_feld writes it, trimmed, into core::track_pts[5].text. So the field is wired to the point's text through some text-change signal. What I need to check is whether core::track_changed is ever set on that path. A key press also reaches that same signal, so if the handler doesn't set it, a user's edit never dirties the track. If it does, then every programmatic setText on selection does too. The test now asserts the second case doesn't happen, so the handler has to tell the two apart.

I'll hook the user-only signal, probably QLineEdit::textEdited. It fires for keyboard input but not for setText, so it tells the two apart. The stored text stays in sync via the existing path. I won't use blockSignals around every setText, since that misses call sites. The test pins both halves: after a program setText, track_changed is false. After a real KeyPress of "x" sent through QApplication, it is true and the stored text becomes "Hut x". That also shows the stored text is trimmed while the field keeps its spaces.